The simulator's monitor window only shows what the simulated keyboard received and lets you unplug and replug it. There is no way to make the simulated keyboard send a control, such as a knob, fader or pitch wheel, from that window. Without that, you cannot check how the editor reacts to live input unless real hardware is connected.

Today the window's content holds only the plug button and a read-only log, sized to 260 plus one button row. To play a control I need a second row: a combo box listing the controls, a horizontal slider for the value, and a "Play" button. The controls to list come from the keyboard's current configuration turned into a model. With a LiveMessageMap built from that model, I list only the catalogue entries that have a signature and either have a Mode entry or are the pitch wheel. That way the choice matches what the keyboard would actually send now. I am relying on the keyboard offering a playControl call, which probably has to be added in the other files.

The slider range depends on the chosen control. The pitch wheel takes 0 to 16383 and starts centred at 8192. Endless encoders take -63 to 63 and start at 1. Everything else takes 0 to 127 and starts at 100. Moving the slider plays the control immediately, and "Play" repeats the current value. Selecting a control must reset the range without firing a play, so the value is set with dontSendNotification. If nothing is selected (id 0), nothing is sent. The content height grows by one row. A test should pin down which controls are listed, the range for each kind of control, and that a play reaches the keyboard with the rounded slider value.